A keyboard that misses its first chance never gets its profile. This happens when its first serial reply is lost or when it is busy and refuses the first open. The device page leaves it without its own profile file, its keys don't follow that profile, and it never receives its light settings. The same can happen when it answers only after the page has stopped waiting for it. I want such a keyboard to be loaded with its own profile as soon as it answers, whenever that is. The day log should say at which try it opened or answered, so late devices can be diagnosed.

The page already handles a keyboard that never gives a serial: the noSerialLoadsNothing test pins that case down, with no profile file, an empty user config folder and no 0x07 settings sent. A keyboard that is only late probably falls into that same branch. If the 0x15 serial query gets no reply, or the first open of the hidraw node is refused because something else holds it, the link is probably left without a serial. The page then treats it like a device that has none. Nothing afterwards brings it back to the normal road, so a transient hiccup becomes permanent.

The fix has two halves. The link should try again to open the device and to get the serial, a bounded number of times with a pause between tries. The page should also accept a serial that arrives after its own wait for the device's first answers has run out. I don't want to simply lengthen the page's wait. A device that is busy for a while would still slip past any fixed wait, and a long wait delays every normal device. So there are two paths to cover. On the first, the late answer comes inside the wait and the page loads the profile as usual. On the second, the device is first listed with "serial (none)" and later promoted when the serial comes in.

Promotion has to do everything the normal road does. The profile file for that serial must exist. The page's m_profileXmlPath and the link's m_profileXmlPath must both point at it, so the keys follow the profile in use. The page's m_mainHidInterFace must be the link's interface and m_currentDeviceSnInfo must be the device's serial. The hidDeviceShowFrame must be enabled, and the light settings (report 0x07) must actually reach the keyboard. If the page moved its own state but the link stayed on no profile, the keys would quietly diverge, so the test checks both.

For logging, each success after a retry should produce a day-log line: "answered its serial query at try N" for a lost reply, or "opened at try N" for a refused open. N is one more than the number of misses. When the page gave up waiting first, the earlier line "Opened BX427 at <path>, serial (none)" should also remain in the log, so the story reads in order.

To test this on the device road, the emulated keyboard needs a way to drop a given number of replies to one report, and a way to refuse a given number of opens. Those hooks on the emulator still need a look or adding. The link's retry pause should be shortened through the HID timings so the test doesn't crawl. The page's link wait has to be settable, so one case can answer inside it and another past it. The day log is captured by opening a LogCollectClass in a temporary folder and setting it as DDataManager's m_logCollect. A scope guard resets it afterwards, because the manager is a singleton shared with the following tests.

The data rows are one lost serial reply and one refused open with a generous wait, then three of each with a 150 ms wait so the device answers past it. The test waits up to ten seconds for the page's profile path, then checks the link, the interface, the serial, the frame, the file and the 0x07 report. Last, it reads the log files and asserts the try line. For the short-wait rows it also asserts the "serial (none)" line. Link-level tests of the retry itself belong next to the other link tests.